An Intel integrated GPU driven by the xe kernel driver (for example Raptor Lake-P Iris Xe) is not covered by the machine test cases. It should be reported with shared memory rather than a dedicated VRAM size, and a test case should guard that behaviour.

The parameterized suite lists Machine fixtures, each with an expected Entry made of PCI address, device name, memory string and a detection-method label. For the xe driver there is only the discrete "intel-arc-xe" case, an A380 expected to show "6 GB" via "xe-tile-vram". Integrated Intel graphics appear only under i915. So nothing checks that an xe-driven iGPU, which has no dedicated tile VRAM, comes out as kShared and not as a bogus size or zero.

I am adding an "intel-igpu-xe" machine at 0000:00:02.0, the usual iGPU slot, named "Raptor Lake-P [Iris Xe Graphics]", expecting kShared through the "xe-tile-vram" path. It is placed next to the Arc xe case so that both outcomes of that path are covered. It needs a matching fixture directory for the machine name. That fixture probably has to make the xe VRAM information absent or zero so the detection code falls back to shared. I still need to check that the xe detection code really produces kShared in that situation. If it doesn't, the detection logic has to change along with the test.